When a start-up folder check finds new, changed or gone albums, the folder times file is rewritten at once, before the library file is saved. Saving only happens when the jukebox ends. If the run crashes or is killed first, the times file no longer matches what is on disk. The identity it records is also fixed at check time, so covers fetched later leave it out of step with the library that is finally saved. The times file should only ever describe a library that was actually saved. An unsaved run should leave the next start finding the same changes, and start-up should not wait on that write.

Today, once Check_music_folder has built the new album list, it adjusts a running digest. It subtracts Album_digest for each loaded album that does not stay and adds it for each freshly scanned one. It also keeps the album count and passes both to Folder_times::Identity_text. Then it calls ::Write_times directly, right after Set_changed(true). The times file therefore lands on disk while the library file is still only in memory. If the jukebox ends without saving, the side file speaks for a library that never reached the disk. The identity in it is also a snapshot: anything that later changes an album's digest before the save, such as covers fetched meanwhile, makes it disagree with the library actually written.

My fix is to defer the write until the library has been saved. The database gets a hook that Save_if_changed runs once after a real save. Clear drops it, and a later registration replaces it. The check registers the write there instead of doing it inline. The write should compute the identity from the library as it stands at save time, probably through Folder_check::Write_times reading the musiclist itself. That lets me drop the incremental digest arithmetic and the album count here, so the digest used for the old-identity comparison becomes const. The times vector has to move into a std::function, which needs a copyable callable. Wrapping it in a shared_ptr avoids copying the whole vector.

There are edge cases. Library_at_startup must clear any pending action at its start, because one left from an earlier check describes a library that is being replaced. Clear also has to drop it, so an "ended without saving" run cannot leak the write into a later save. Save_if_changed should exchange the action out before calling it, so it runs exactly once and a throwing or re-entrant call cannot repeat it. If nothing changed, Save_if_changed returns early and the action stays pending, which is what I want.

The test should touch one album and start twice without saving. Each run must report "1 albums new or changed, 0 gone", leave the times file byte-identical, and leave the database marked changed. A third start followed by Save_if_changed must rewrite the file. After Clear, the next start must report "11 folders as they were".